The greedy check that decides whether to skip the dearest completion solve costs too much work at every node. Today it scans every remaining column for every row, so one check is quadratic in the number of unvisited cities, and it runs very often during the search. It should give an equally valid lower estimate of the dearest assignment for much less work. The skip decision should keep its meaning: when route cost plus the estimate passes 32767, the solve is skipped.

Right now someCompletionSum sits beside largestCompletionSumBound. It lists the unvisited cities and then walks the k rows in order, the last city first. For each row it scans all k columns for the dearest one not yet taken, weighed by the anonymous-namespace helper completionSumWeight. That makes every call O(k²). The weights for rows other than the first depend only on the matrix and never on the node, so the per-node scan repeats the same comparisons each time.

My plan is to sort each city's columns dearest first once, when the bounds are prepared. A new dearestFirst table in SumBounds holds that order, with city 1's column standing for the return. Each non-first row then just steps along its order to the first column still open. The first row is different. Its return weight uses firstRow=true, which forces 0 instead of closingLeg, so it cannot share the precomputed order. I scan it directly instead. The greedy therefore moves next to the bounds code, and this file keeps only completionSumWeight, which I take out of the anonymous namespace and declare in the header. The header comment about "at most the dearest" moves onto that declaration.

On edge cases: city 1 is never unvisited, so its bit can safely mark the open return. There are as many open columns as rows left, so the inner walk always finds one before the order runs out. A test should check that the sum never exceeds largestCompletionSumBound. It should also check that the skip counts stay sensible against the old behaviour, although the greedy result may differ because ties between equal weights now break toward the return column rather than away from it.